The C++ sources are laid out inconsistently. Some lines run long and others wrap early. Some switch cases put the return on the same line and others do not. Some single-statement if/else branches are inlined. This makes the code harder to read and review. The wanted outcome is that the headers, sources and tests follow one consistent formatting style, with no change in behaviour.

In the variant header, the integral-constructor template constraint is split across two lines even though it fits within the line width the rest of the project seems to use. The stream operator<< packs each `case ZVVariant::Kind::...: return ...;` onto one line. Inside the String case it writes `if (c == '\0') os << "\\0"; else os << c;` as inline branches. Other files have the same mix: long one-line loops in the database reader, one-line switch cases in FieldTypeName, and hand-aligned test tables in the registry and INI tests. Nothing here is a functional bug. The problem is that these layouts drift from one another, which produces noisy reviews.

I want a single formatter-driven style applied everywhere rather than fixing things by hand. With one style, future edits stay consistent. That means joining the enable_if condition onto one line, putting each case body on its own line, and breaking the if/else bodies onto separate lines. The guard that keeps bool and char out of the integral constructor must stay exactly as written. So must the escaping of '\0' in String output, because tests probably depend on how variants print in failure messages. The change is whitespace-only. The test to pin it down is that the existing suite builds and passes unchanged, including the printed forms such as "<not given>", "Long ", and the quoted String with "\\0".